Japanese message text is built in two ways. Some sites wrap the format in KTEXT, fetch .c_str(), and snprintf into fixed char buffers. Others pass it straight to Format. Output should come from one call that takes the plain literal format, with no fixed-size buffers that could cut long column names short. The tests should build expected text the same way.

Today the random-table test builds its expected header by passing a KTEXT-wrapped literal to Format. Elsewhere the pattern is worse. Code snprintfs a KTEXT(...).c_str() format into buffers such as char head[32] or char line[200], and some sites pass the column name through %s into the buffer, so a long name could be truncated. Across the codebase these sites are moving to a Format that takes the raw "…%d…" literal and std::string-like arguments directly, for example the GetColumnName result with no explicit .c_str(). Once that holds, the test's expected string has to be built the same way, or it no longer shows the production path.

In this test I only drop the KTEXT wrapper and keep the format text and the arguments, c.groups - 1 and c.repetitions, as they are. This assumes Format accepts the literal and returns the same bytes the report writes. That probably depends on source encoding and Format's handling, and still needs a look. The test keeps pinning the header prefix and the trailing "\n\n".